The helper that writes a Mirror level folder lives privately in one test file. That file is the level builder tests. It writes the original picture, the left layer and the right layer as gradient PNGs with red blobs painted in. Other test suites now need to build the same kind of folder, probably the data-folder lint and level-rule checks. Make that helper a shared test utility so every test can call it the same way, with the same defaults.

Right now WriteMirror and its Gradient helper are plain functions in the level builder test file. WriteMirror takes defaults of 600 for the original height and true for original alpha. It relies on that file's kRed and its fs alias. It writes three 800-wide images, Pic_Original, Pic_Left and Pic_Right. The right layer's gradient is shifted by 400 so it shows the picture's right half. The original can be given another height or drawn without alpha, using R8G8B8X8 with a zero alpha. Other code cannot reach it. The shared QmTest utilities already offer WriteLayer and ImageSize, so that is where it belongs.

I will move it into namespace QmTest beside Dims. I will declare it in the shared header, where the default arguments and the comment now live, so the definition carries no defaults. Gradient stays private in an anonymous namespace, since only WriteMirror uses it. I need a local red, because the builder test file's kRed is not visible in the shared file. I will spell out std::filesystem in place of fs. The behaviour must stay exactly the same, down to the pixel values, so the existing Mirror tests still find each difference on its side. Those tests are the check, once their calls resolve to QmTest::WriteMirror, either qualified or through a using declaration. I still need to confirm that the shared file includes the filesystem and PNG codec headers.